"Report to File" > "PDF File" behaves differently from the other file reports. It asks for the name and question in one panel, then opens a separate save dialog. That dialog proposes a generic file name that says nothing about the reading. Once the PDF is written, the user is not told where it went. The PDF report should work like the RTF and HTML reports. One panel should hold the name, the question and the file. The proposed file name should be built from the querent, the reading's date and the spread. An empty or existing file should be handled sensibly, and the user should be told where the file was written.

Today Report_PDF_File calls dialogs.AskReading for the name and question. It then calls EnsureReportFolder and ignores the folder it returns. Next it asks chooser.AskPdfFile for a path seeded by ProposedPdfFile. It builds the report under a WaitPointer and calls PrintReportToPdf. The result of that call is discarded, so nothing confirms success. The RTF and HTML commands are moving to a panel that carries the output file, together with shared helpers: ProposedOutputFile, OutputPathFromField and OutputPathAccepted. PDF should use the same path so all three file reports agree.

I'll fill an OutputDialogFields with the querent's report name, the question and a proposed file with a ".pdf" extension, and pass it to dialogs.AskOutput. The proposal should land in the folder EnsureReportFolder actually returns. If that comes back empty, I fall back to context.folders.output, and the write itself will surface the failure. The typed field goes through OutputPathFromField. A bare name resolves into the output folder and a name without an extension gets ".pdf". OutputPathAccepted then refuses an empty field and asks before replacing an existing file. The chooser parameter is no longer used. I keep it in the signature so callers don't change, and mark it unused.

I'll capture PrintReportToPdf's result. The wait pointer goes inside a scope so it is released before the FileWritten message appears. messages.FileWritten runs only when the write succeeded and the file exists. The name and question printed in the title come from the edited fields. Tests should pin down several things: the proposed name, using the fixed context.when and the spread name; a relative name resolving into the output folder; a missing extension; cancel and empty-field behaviour; the replace prompt; and a FileWritten message only after a real write.